In saveSetting, the fetch-and-delete loop that clears stored rows is written out twice, once for the setting table and once for the play-control table. I want a single copy of that logic so the two cases cannot drift apart. Saving should behave exactly as it does now.

Right now saveSetting handles each table the same way when it is given. It fetches every row of the entity through context->executeFetchRequest, deletes each one with deleteObject, and then calls writeSettingRows. The comment says the store holds at most one row of each kind. The fetch-and-delete block is repeated word for word, and only the entity name differs between Setting and PlayControl. If I fix one copy later, the other can easily be missed.

I will put the block in a local lambda that captures context and takes the entity name. A separate private member function would work too, but that means touching the header for something only this method uses. Behaviour must not change: a table that is not passed keeps its stored row, and the hasChanges check before saving remains. Tests should confirm that saving only one table leaves the other table's row unchanged, and that saving twice still leaves a single row.